Loading the configuration does everything at once today: it reads the profile, sets the global settings and starts every configured camera thread. That makes it impossible to read a profile without side effects, for example in tests. I want reading, applying the settings and starting threads to become separate steps, with main still doing all three at startup.

At present main calls LoadConfiguration() as a single void step. That step reads the profile, writes the defaults back, fills the tables, creates the working directories, sets the globals Config and StreamingServerPaths, and starts the stream threads, watchdogs and alarm inputs. The configuration tests therefore start threads, and a caller cannot look at what was read before the globals change. I will make loading return a value that holds the settings, the watch paths and the threads to start. Applying and starting then become two separate calls that main makes one after the other. I keep the sequence in main, which is set the profile name, load, apply, start, and then remove temporaries, so status_port is read from Config only after it has been applied.

The settings struct and the table externs probably move into a core settings header. The configuration and startup headers move under app, so the includes here change to match. The tests switch to ApplyConfiguration(LoadConfiguration()). They should pin down that loading and applying alone start no thread. They should also check that the only entries outside file are done, error, file, registry.ini and watch. ocelam.ini and ocelam_status.ini drop out of that expected list, which probably depends on where the profile and status files now end up. I still need to confirm that.